Reports show each violation on its own, with no tie to any earlier run. Users want to compare a run against an earlier one, as a baseline or as the old file of a diff. Each row should say whether it is new, unchanged, or fixed since then. Rows should also show the rule's guideline in the model, such as "MISRA-C:2004 14.8", so teams can follow new findings across runs and name the standard clause.

Today this header owns report_path and the Fingerprints class. Fingerprints::next returns a 32-digit hex string built from the rule id, path, procedure and the violation's order within its procedure. That suits SARIF and code-quality output, which only print the value. Matching against an earlier run needs fingerprints the query layer can compute and compare. So I move report_path and Fingerprints next to ViolationRow, and next now yields a Fingerprint value with ==, < and hex/parse. Keeping strings and comparing text would also work, but a two-word value is cheaper to sort and look up. parse can reject malformed baseline entries. The writers that printed the string will need to call hex(), and that still needs a look.

ExportOptions gains two flags. compared means rows carry a novelty. diff means the earlier run's fixed rows appear too, so the text summary counts fixed only then. I also declare guideline_label here, so every writer formats the model name and guideline the same way and returns empty when there is no guideline. Tests should pin the following: the hex round-trip; parse rejecting wrong lengths and non-hex bytes while taking either case; fingerprints unchanged when lines shift; and the summary counts for compared and diff runs.